Data Search has grown its own machinery: a separate progress window with a bar, a status line and Cancel, a loop that runs the engine in timed slices, and rows appended to the result list as hits arrive. This is a lot of window code for one dialog, and it keeps its own search loop instead of the shared one the search logic already provides. I want Data Search to go back to the plain flow: run the whole search from the dialog's OK, keep the window responsive while it runs, then fill the result list once, and still report an engine failure.

Today the OK handler of the Data Search sheet checks the input with searchRequestFor, clears the results and disables the dialog. It then builds a DataSearch with startDataSearch and opens a hand-made "KvrSearchProgress" popup. It loops calling continueDataSearch with a 50 ms tick budget. After each slice it appends new hits through bridge::addSearchResults, redraws the tree, updates the text and bar, and pumps messages through letMessagesThrough, which also routes keys to the progress window with IsDialogMessageA. It also checks bridge::stillOpen on the document window. This brings in commctrl, a registered window class, DPI arithmetic, a custom window procedure and a second search driver next to the one in the logic layer.

I want the handler to use runSearch instead. It takes the request's start, the record count, a callback for one engine step and a callback to run between steps. The engine step calls dbfClearError, then dbfSearch with the query, position, length and the effective keys, passing nullptr when keys is empty. If dbfGetError is non-zero it saves the code in a local failure and returns -1. Otherwise it returns the found record, or 0 when dbfSearch reports no hit. How runSearch reads 0 and -1 needs a look in its definition, but this probably matches the convention the other search paths already use. Between steps I pass letMessagesThrough. It keeps its loop and its WM_QUIT re-post, but it returns nothing and no longer takes a progress window. The dialog stays disabled, so its OK cannot run a second time.

I prefer this to keeping the slice loop with a slimmer display. Each slice duplicates what runSearch already does, and the incremental listing needs its own bridge entry point, addSearchResults. With one driver, only one piece of code decides how a search moves through the records. When it finishes I call bridge::setSearchResults with outcome.found, which also sets the search-result count, and then redraw the tree once.

Edge cases. A failure only shows errorBox when outcome.failed is set and a non-zero code was saved, so a failed run without an engine code stays silent. The dialog still closes after a failure, as before. There is no Cancel any more, so the closing comment should say only "also after a failure". The old loop stopped when bridge::stillOpen reported the document gone. The new flow has no such check, yet it touches the document after runSearch returns. I need to work out whether letMessagesThrough can close the document in the middle of a search, and guard against that if it can. Until then I should not rely on it being harmless. A WM_QUIT during the search is re-posted, but nothing breaks the search loop early, so the search probably runs to its end before the program quits.

Other changes come with this. bridge::addSearchResults and its declaration go, since nothing else should call them; I'll confirm that with a search of the project. The commctrl and data_search includes go. The runSearch declaration is probably reached through dialog_checks, which stays. The window handle that was kept only for the stillOpen check goes too. DataSearch, searchProgressText and searchProgressPerMille may now be unused elsewhere, and that needs checking before anything further is removed.

For tests, the test that drove the progress window, read its text and bar and posted Cancel has nothing left to drive, so it goes. The existing Data Search tests should still pin the essentials. A completed search lists every hit, in order, in the result list. document.searchResults equals the number of rows. The sheet closes afterward, and an engine error leads to the error box.